When a German adjective's comparative or superlative is looked up ("ärmer", "ärmsten", "kleinste"), the glossary does not reliably give the plain English comparison ("poorer", "poorest", "smallest"). A narrower sense listed elsewhere, such as "more destitute" for "ärmer", can come first. The plain comparison should come first, because it is the translation readers expect.

Glossary::score sets a candidate's rank from its sense and item position, source rank, label, prefix or verbal-noun form, synonym and placeholder flags, word count, example count and evidence. Nothing in it favours a translation that comes from the comparison column of an adjective's own Ding line. A separate entry like "ärmer {adj} :: more destitute" holds the form as its own key and can outrank that plain reading. The import is about to add these comparison candidates with a new Candidate field, comparison, and with the headword's sense. Scoring has to reward that field, or the ordering stays as it is.

I add a flat +4.0 for comparison candidates. The weight only has to beat the sense and item gaps between competing entries. It stays below the penalties for prefix forms (5.0) and verbal nouns (6.0), so it does not outweigh those. A flat term is simpler than changing sourceRank or the sense numbers. The test should pin down that "ärmer" gives "poorer" even when an "ärmer {adj}" entry exists, that "ärmsten" gives "poorest" from the "am" form, and that "kleinste" gives "smallest" from the "/r/s" form.